When the lister cannot keep a parent folder open and reopens it from the root, a folder on that path that has since been swapped for a link should be reported with ELOOP. The wide-folder test should check the exact error for every listing, not just some.

Today `FolderLister::Open` handles a parent that was not held open by working out the relative path by hand. It trims the root and a leading slash, cuts off the last component, and then uses either a plain `::open` of the root or `OpenBelowRoot`. When that fails, the errno it leaves behind is not clearly defined as ELOOP for a component that is now a link. I want the reopen to go through the shared no-follow folder walker, `NoFollowFolder::Open` with `ComponentsBelow(root, above)`. On failure it should return -1 at once with that errno, which is ELOOP when a component has become a link. The shared walker is better than keeping the hand-built path trimming, which duplicates the walk and its empty-path special case. It also lets the walker own its descriptor, so the manual close goes away.

The wide test only checks ELOOP for folders where k % 3 is 1 and ignores every other result, so it would miss this. I collect the sub paths whose parent had `opened` false. I then expect ELOOP for k % 3 equal to 1, and also for k % 3 equal to 2 when the path is in that reopened set. Every other listing should have error 0. This fixes the split between held-open parents and parents reopened from the root.